A playlist name or track title that contains the reply separator "%@" or HTML markup is not displayed correctly. From the track database, a separator inside a value splits its item in two. The playlist name rides as the last field of the track-list reply, so a name containing "%@" gets cut, and the "Play all" line picks up the wrong text. Names and titles should show whole and as literal text in every HTML style, whether the listing comes from the database or from the player's own script. Users with unusual names currently see broken listings.

Right now the database lists build each item with `shown`, which only HTML-escapes the value. That handles `<`, `&`, quotes and apostrophes. It does nothing about "%@", which is the field separator the route later splits on. So a playlist called `<i>%@split"` becomes two fields in `playlistItems`. In `playlistTrackItems` the playlist name is also appended raw after the final separator. `playlistTrackLines` then takes everything after the last "%@" as the name, so a name containing the separator loses its front half and the rest lands in the listing as a stray line.

For values inside items, I'll make `shown` also rewrite "%@" after escaping. The "%" becomes the reference "&#37;", so the browser still displays "%@" but the splitter no longer sees a separator. Doing it after `htmlEscape` matters, because escaping afterwards would turn the "&" of the reference into "&amp;". Percent-encoded parameters in hrefs don't need this, since `percentEncode` already turns "%" into "%25".

The name can't be fixed the same way. `playlistTrackLines` runs it through `text::htmlEscape` for the "Play all" link, so a pre-escaped name would be double-escaped. Instead I'll stop putting the name in the reply at all. `playlistTrackItems` will end with just the trailing separator, and the name travels separately on `RequestContext` as an optional set by `showPlaylistFromDatabase`. `playlistTrackLines` uses that value when present and falls back to the last field otherwise. The fallback is needed because the player's script path still sends the name as the last field, and there a name containing "%@" will still split. For that path, `listedFields` gains a flag so fields from the player show as text unless they are track-playing links. `playlistLinks` also needs to pass each player entry through a display helper in the player-lines page code. That helper and its exact rules still need a careful look.

The tests in this file change in a few ways. The `playlistItems` case gets an entry whose title holds markup, a quote and "%@", and it expects `&lt;i&gt;&#37;@split&quot;`. Every `playlistTrackItems` expectation drops the trailing "Mix & Match" and ends in "%@", including the empty case, which becomes just "%@". I'll rename the test to say it ends with an empty field.

The routes test should assert that the reply ends at the separator and that the context's name holds "Mix" or "Rock 'n' Roll". An end-to-end test over each HTML style should confirm that a hostile name and title never appear as live markup, from both the database fixture and a scripted player reply.